During a closing, statements whose row count nobody reads still run one at a time and wait for the delegation's thread. Those writes, such as protocol updates and company totals, should be queued on the thread of their transaction. That keeps the closing from stalling on each round trip.

Today TProtocolo::Executar always calls ExecutarComando and waits for the affected-row count, even when the caller passes no linhas pointer. TotalizarEmpresasEnvio does the same for every company row in its loop, issuing one UPDATE of VR_TOTAL_RECOLHIDO per row and discarding the result. With a delegation open, each of those calls is probably a synchronous hop to the delegation's thread. The new ExecutarComandoAdiado on the connection queues the statement there instead. When no delegation exists it falls back to a direct ExecutarComando.

So I call the deferred form only where no count is needed. Executar keeps the blocking path when linhas is given, because the count must exist before it returns. The trade-off is that a failure in a queued statement shows up on a later statement, not inside this try block. That means the "0144" message may not be set for it. I accept that here, as TGuiaEmpresa::Executar does. A test should check that linhas still gets the real count. It should also check that deferred updates keep their order and are applied before the closing's transaction ends.